The bells go quiet when another program leaves TimeMusicList.ini unreadable or half-written at the moment an entry falls due. The scheduler reads the entry's TimeParams line from the file at its due second, so a corrupted or mid-write file silences an entry that loaded fine. Entries should ring from what was last loaded, parameters included. A reload, whether explicit or triggered by the file watcher after an outside change, should take over deleted or changed parameter lines.

Today reloadTimeList and setTimeList keep only the Time section in m_timeList. candidateAt then calls ini::readString on the TimeParams section for the key at the due second. When that read comes back empty, or TimeParams::parse finds it incomplete, the entry is skipped. The background follower already reads TimeParams when the file changes, but it throws the result away and passes only the time list on. So the timing comes from memory, while the parameters depend on what the file holds at that instant.

I want to load both sections together and keep the parameter lines in a hash keyed by the lower-cased time key. That way candidateAt touches no file. Keys match without regard to case, and only the first line per key should count. So I'll insert in reverse order, letting the first occurrence win. A single entry point taking both lists keeps the background path from reading the file on the scheduler thread. The follower has to carry params in its Read struct and hand them over. setTimeList still reads the params from the file itself, because its callers supply lines that did not come from the file. When a temporary entry starts and its keys are deleted from the file, its cached params must be dropped too, or the hash drifts from the file.

The existing test deletes or rewrites a params line after loading and expects that to take effect at the due second. It must change. The test should spoil the file after loading and check that both entries still start. Then it should reload a version with one params line removed and another changed. It should check that the removed entry's params come back empty, that only the changed entry starts, and that it plays three cycles.